Only the ESC/P module can walk a stream's head and tell which bytes a printer would take as text, as opposed to command parameters and bit-image data. On top of that walk it bakes in one fixed rule for whether that text can be a printout. Other code that wants to count or judge those text bytes in its own way cannot reach the walk. The wanted outcome is that the text-byte walk is open to the rest of the program and the fixed printability verdict no longer lives in this module. NUL counting should behave exactly as before.

Today a file-local template, ForEachTextByte, walks head with a StreamState. On each ESC that has a byte after it, it skips CommandLength bytes. It hands every other non-ESC byte to a callback. EscpTextNuls and EscpTextIsPrintable are both built on it. The second one scores bytes in quarters against kEscpJudgedText, using the Acted list of control codes. Because the walk is hidden inside an anonymous namespace, any other judgement has to either copy the command-length logic or go through that one rule.

I will promote the walk to a declared function, EscpForEachTextByte, which takes a const std::function<void(uint8_t)>&. A template would have to sit in the header and drag CommandLength and StreamState out with it. A std::function keeps them private, at a small per-byte cost that is acceptable on a head-sized buffer. The loop now keeps the raw char for the kEsc comparison and casts to uint8_t only when it calls the callback. A lone ESC at the very end is still passed to neither branch. I will drop EscpTextIsPrintable, Acted and kEscpJudgedText here. Every caller of EscpTextIsPrintable still needs a look so the judgement can be redone where it is wanted. The header probably needs <functional>.

EscpTextNuls simply switches to the public walk. Tests should pin down four things. The callback sees exactly the text bytes, in order. Bytes inside command parameters and image data never reach it, including NULs. A trailing lone ESC is not reported. EscpTextNuls returns the same counts as before.